Dropping channels on a genre in the favourites view should always put that genre into the database image. This should hold even for a channel whose row in the channel view cannot be stored, for example because a PID field holds text that is not a number. The genre write should also stop poking a raw byte offset.

Today `ApplyGenre` first sets CH_GENRE on the channel record inside a `TUpdateScope`. It then writes the genre straight into the image with `SetU8` at `SlotOffset(slot) + Slot::Genre`. So the byte already lands on its own. But that is hand-rolled layout arithmetic with no check on the slot, and nothing pins down that the write is independent of the record. I could route it through `StoreChannelRecord`/`WriteChannel` instead. That would rebuild the whole slot from the view, and it would fail, or write garbage, when a PID text is not parseable. So I want a `TDBImage::SetChannelGenre` that touches only the genre byte and throws `ERangeError` for a slot at `SlotCount` or below zero. `ApplyGenre` will call it. While here, I am replacing other magic values: `CheckFavoriteAdd`'s 0/1/2 becomes a `TFavoriteAdd` enum, the "0"/"1" kind strings become `ckTV`/`ckRadio`, and satellite writes move behind `WriteSatellite`/`ClearSatellites`.

The favourites test sets CH_PMT to "not hex" past the cell's check and expects exactly one error box. It then drops the channel on a genre that differs from the sample's, taking `(Genre + 1) % 16`. It should see a second box, because the record's genre edit is refused too. Even so, the image slot should carry the new genre. An image-level test checks that every other byte is untouched and that out-of-range slots throw.